Saving an order quietly stores a count such as "xyz", "abc" or "4万" as 0. Only fractional or too-large counts are refused today. Any count that is not a whole 32-bit number should refuse the save and name its field, so nothing wrong is ever written.

Amounts should be read as the boxes store them, with "." as the decimal point, whatever the user's region. Counts should still be read with the region's marks.

The next order number should also keep working when the stored counter lies outside 1 to 2,147,483,647.

PlanSave takes one NumberFormat and uses it for both amounts and counts. Each count goes through core::CheckCount. Only a result of Beyond (TooLarge) or a not-whole result (NotWhole) sets a refusal. The value then comes from a separate ParseCount call, so an empty or non-numeric text passes the check and is stored as 0. The test fixture even relies on this, with "xyz" in a binding counter and "abc" in a cut row. I want one reading per count, core::ReadCount, that yields both the kind and the value, so the check and the stored number cannot disagree. The refusal becomes the field name, then a per-kind text from core::CountRefusalText, then ", 订单未保存.". That replaces the two hand-built messages.

The amounts go through core::ParseDouble with the user's format. But the boxes hold "."-decimal text, so I drop the format for them. I rename the parameter to countFormat in the header, the implementation and the store's PlannedSave, SaveNewBill and SaveEditedBill, so it is clear what it governs.

NextBillNo's comment should say that a counter outside 1 to 2,147,483,647 is passed over like a missing one. The implementation needs a matching check. The recalculation of totals should probably treat an unsaveable count as 0, not round "2.5".

The tests need the fixture emptied where it held junk. They should also check that "xyz", "abc", "10.", "10.5.5", "1 000", "4万" and "3刀" each refuse with "不是有效的数字" and the right field name. Over-long digit runs and huge exponents should still refuse as beyond range.